The per-function and per-file count tables lose their alignment when a function name or file name has non-ASCII characters. The label and file columns are padded by byte count, so a multibyte name such as a UTF-8 identifier or path gets too little padding, and every later number in that row shifts left. The columns should line up by how wide the text looks on screen. Text should still stop at an embedded NUL as it does today.

Right now namedRow and totalRow build each row with a single printf-style format of "%-24s %-8lld ..." plus a trailing "%-12s" for the file in namedRow. The label and file are passed through c_str(), so %s stops at the first NUL and pads to 24 or 12 bytes, not columns. With UTF-8 text one character can take several bytes, so the field comes out narrower than 24 columns and the numbers after it drift. printf has no way to pad by display width. So I'll pad the text columns myself with the display-width padding helper from core/text_encoding.h, and keep using format only for the numeric fields, which are ASCII and pad correctly. The column widths come from named limits in core/limits.h. Their values probably still need to equal the 24 and 12 in the format strings, and I should check that.

There is one quirk I want to keep: the old %s output ended at an embedded NUL. A small appendColumn wrapper cuts the string_view at the first '\0' before padding, so rows with NULs look the same as before. Text longer than the column should still overflow without being cut, as %-24s did. I need to check that appendPadded behaves this way. Tests should cover four things: an ASCII row unchanged byte-for-byte, a row with a multibyte or wide-character name that keeps the numbers in the right columns, a name with an embedded NUL, and an overlong name.